Outcomes of handing in a recording (upload results, mail failures, a wrong file type, no sending mode chosen) now pop up message boxes straight from the sending code. That makes them impossible to check in tests. Outcomes should go through the hand-in's view, which can also make the progress windows.

Today UploadSession holds a reference to an UploadViewFactory, and openView asks it for a progress view of a given kind. The session has no path for telling anyone how an upload ended. Elsewhere the sender calls MsgBox directly. The test double can only record view kinds and split texts, so a test cannot check which outcome was told. I'm folding the factory into a HandInView that both creates views and receives a HandInReport. Keeping a second, separate reporter would give the session two references to juggle for one screen. So the constructor takes a HandInView, the member becomes m_handIn, openView calls m_handIn.createView, and a small report method passes the report through.

The callers have to move as well. RecordingSender builds the session from its view. WebUpload probably needs its MsgBox calls turned into session.report calls, and that still needs a look. The test double collects reports, so tests can pin the exact sequence of kinds. For example, Abandoned after an abandon request, or FileExists and WrongPassword for the matching server replies.